The update dialog class mixes two jobs. It holds the window side (controls, close and device-change bookkeeping, readiness) and also the whole state of an update run (HID link, app session, stop flag, device version, image and transfer counters, worker thread). The update thread is handed the entire dialog, and the tests and fuzz harness write straight into its fields, so nearly everything has to stay public. I want the run state split out into its own object that the worker operates on, and the window-only flags kept private. Tests must still be able to check and set them, and dialog behaviour must not change.

Today `CUpdateDlg` owns `m_app`, `m_Hid`, `m_bStop`, `m_curDevVersion`, `m_image`, `m_imageSize`, `m_bytesDone`, `m_recordOffset`, `m_worker` and the rest of the transfer bookkeeping. It also owns the link and thread operations: `AcquireLink`, `ReleaseLink`, `StartUpdateThread` and `QueryDeviceVersion`. `Usb_UpdateThread` receives the dialog pointer itself. `OnInitDialog` clears the session buffers, sets `m_bStop` to 1, wires `m_Hid.m_hNotifyWnd`, detects the device, queries its version and then calls `SwapMaskTables`. All of these fields sit on one object, next to window flags such as `m_bDeviceChangePending`, `m_bClosePending`, `m_bControlsReady` and `m_btnUpdate`.

This makes the coupling hard to reason about. A worker thread that only needs the link, the session and the image can reach every control and flag the UI thread touches. It also forces everything to be public, because the dialog tests, the app-update tests and the fuzz harness all poke fields directly.

My plan is to move the run state and its operations into a member object, `m_run`, reached through an accessor `Run()`. The accessor needs a const overload, because the fuzz `CheckState` takes a `const CUpdateDlg&`. `Usb_UpdateThread` will be given `&m_dlg->Run()` rather than the dialog. The window-only flags stay private on the dialog. For the few places tests must read or force them, I'll add a small friend helper under the tests' support directory. It will return references to `m_bDeviceChangePending`, `m_bClosePending`, `m_bControlsReady` and the update button. I considered the simpler route the code invites: leave the flags public, or add a getter and setter per flag. Both widen the production interface purely for tests. A test-only friend keeps the dialog's public surface to what callers actually use, such as `IsUpdateRunning`, `IsClosePending`, `IsWorkerAbandoned`, `OnWorkerEnded` and `PrepareToClose`, all of which stay on the dialog.

A few details need care. The probe accessors must return references to the atomics themselves, not copies, so both `= 1` and `.load()` work. `m_worker` moves into the run object, so the last close test joins the thread through `Run().m_worker`. The dialog-level close and abandonment logic still has to find that thread. `OnInitDialog` keeps its order: clear the session, set stop, detect and query, then swap the mask tables. That order still needs to hold, because the boot-loader test checks that identification wrote through the unswapped references. While I'm here, the icon member becomes `m_iconId`, since it holds an id rather than a handle.

Beyond the dialog implementation, several places need updating. The update thread body and the remaining dialog methods (arrival and removal, the button click, closing) must go through `m_run`. The app-update test fixture's `RunUpdate` and `Dispatch` helpers change, and so do the fuzz harness's `Setup` and `EndInput`, which reset a long list of fields. Each of these moves mechanically onto `Run()` or the probe. I should check that nothing else outside the tests still calls the worker with a dialog pointer.

For tests, the existing assertions should carry over unchanged in meaning. Start-up without a controller should still give stop at 1, state idle, version unknown, zero image size and offset, and exchanged mask tables. A late end notice must still leave update B running with the device-change flag held, then clear it on B's notice. A close request during a stuck worker must still set stop and wait no longer than `kCloseGraceMs`. If these pass against the split object, the refactor preserved behaviour, and the probe proves the private flags are still observable.